Several source files no longer match the project's formatting style. Some statements run past the column width, and one continuation line in the register command code is indented wrongly. Each formatter run or format check then flags these files and adds noise to unrelated reviews. They should match the formatter's output, with no change in behaviour.

In this file, `ExchangeFailureExit` builds its "read/write of register N failed: ..." message as one long argument to `Fail`. The formatter wants that message wrapped differently. In the `Run` branch that prints "%u := %lu (%s) stored", the `Hex(c.Value).c_str()` continuation is indented far past the opening parenthesis of `Print`. The other job classes have the same problem: restore, get/set and measure each have statements that run past the width. These include `PrintSummary`'s signature and call, the `GetJob` constructor initializer, the "stopped by signal" messages, the `Fail` chains in `SetJob`, and the long `if (readBack && ...)` condition.

I will re-wrap these lines the way the formatter does rather than by hand, so its next run finds nothing to change. Splitting a one-line `if`/`else if` chain onto separate lines is only layout. No string literal, operand or order of concatenation changes, so every message stays byte-for-byte the same. Exit codes and control flow stay the same too. To check, I will build the project, confirm the format check reports no differences, and confirm that the existing tests for these messages and exit statuses still pass unchanged.